Drawings carry a title block with a drawing number, drawing title, revision and sheet, but the platform keeps none of it. Neither objects nor their stored versions hold these values, so clients cannot display them. Users also cannot find a drawing by the number they know it by. A name-pattern search should match the drawing number and the title-block title, the same way it already matches names and titles. Each tenant should be able to say which title block attribute tags feed each property. Databases created by earlier releases must upgrade in place.

The schema today is at version 3. It covers trash, roles and the write trail, and createSchema refuses any database with a higher version. The objects table carries name, title and their lower-cased search columns. object_versions carries title, size, sha256 and similar fields. Nothing holds what a drawing's title block says, so there is nowhere to store these values and nothing to search them by. The object and version stores will read four drawing fields and write number and title lower-cased. The search will match drawing_number_lc and drawing_title_lc, so the schema has to provide those columns.

I bump kSchemaVersion to 4 so an older platform refuses a database whose versions and objects have these columns. I add the columns with addColumnOnce, the way trashed_at and trashed_by were added, rather than putting them into the CREATE TABLE statements. That path works both for fresh databases and for existing ones, and it is idempotent. The columns are TEXT NOT NULL DEFAULT ''. Versions saved before the upgrade then read as empty strings rather than NULL, and the readers can call toString without special cases. Objects get the number and title lower-cased and indexed, mirroring name_lc and title_lc. Versions do not get them, because searches run over current objects only. Running all of this in one helper, addDrawingColumns, keeps createSchema readable. CREATE INDEX IF NOT EXISTS keeps repeated starts harmless.

Tenants need to map title block attribute tags onto each property. I store that as a titleblock_tags table keyed by tenant and property. It holds a space-separated, ordered list of tags, and a missing row means the default tags. That is cheaper than a row per tag, and the order of preference stays explicit.

Beyond the schema, the object and version stores have to select, write and emit the new fields. One detail: the column offsets for parent and child in structureAsOf shift by four. Pruned references should drop the drawing keys. Tests should pin down several cases:
- Upgrading a version-3 database adds the columns and leaves existing rows with empty drawing values.
- A second start is a no-op.
- A version-5 database is still refused.
- A name-pattern search finds an object by its drawing number in any case.
- Version history returns each revision's own title block values.